zol-tool does not behave well when the disk fills up partway through a write. A command can write one of a pair of files and then fail on the other. This leaves a map whose flag file no longer matches it, or a replaced target next to a stale companion. The error also reads differently from command to command. Every command that writes (new, edit, export, import, render) should fail cleanly on a full disk. It should exit with status 1, print nothing on stdout and print a single "zol-tool: cannot write …" line on stderr. It should leave every pre-existing file byte-for-byte as it was, including the source map when editing in place, and leave no stray files behind.

Today `New` writes the map atomically and then writes the flag file separately. If the flag write fails, the new map is already in place and its flag file is missing or old. `Edit` goes through `Write_Map_To` with the GUI-style code "ERROR(16)". That is probably why it does not produce the plain "zol-tool: cannot write" line that the other failures use. So the problem is twofold. The map and its flags are committed as two separate steps, and the reporting is not uniform. The map-file test does not yet express the intended rule: when the flag write fails, it expects the map on disk to hold the newly encoded map rather than "the old map", though a map and its flag file should be replaced together.

I want both `New` and `Edit` to hand the map bytes and the flags to one writer that stages both and commits them as a unit. That writer fills in a reason string, and the tool prints it after "zol-tool: ". Calling the atomic single-file writer twice cannot give this guarantee, whichever order it runs in. The recovery store needs the same treatment, because its map, palette and description should also land together. Export (tmx or tmj plus the flags png), import (zol plus flg) and render still need a look, to confirm they stage every output and clean up their temporaries on failure.

The test should simulate a full disk from outside. It does this by lowering RLIMIT_FSIZE to 24 bytes with SIGXFSZ ignored, which the child tool process inherits. Before each run it seeds each target with older bytes. For every command row it checks the exit status, an empty stdout, exactly one stderr line with the expected prefix, the surviving old targets, the unchanged source map, and an identical directory listing so that no temp files leak. Editing a map over itself is the sharpest case. The palette bitmap gets a non-ASCII name so that import and render resolve real tiles and actually reach the write.